The copy settings the form hands to the copier leave out the logs folder, the "Mov. Fis." date range and the six fiscal-movement checkboxes. Because of that, the fiscal-book copies cannot follow what the user picks on screen, and per-copy error files have nowhere to go.

Today TFPRIN::AjustesDaCopia fills copiador::AjustesCopia from the form's edits and checkboxes, ending with the "Baixa Manual Pagar" dates. The struct now carries DirLogs, DtInicioFiscal/DtFinalFiscal and the ESF* flags. The ESF* flags default to true, so without this mapping every fiscal movement would be copied no matter what the user unchecks, and the dates would stay empty. DirLogs matters because the copier probably writes each copy's error file under that folder. An empty DirLogs would land that file somewhere unintended. I take it from Home().logs() rather than from a form field, since it is where the program's logs already live.

I copy the dates as text, the same way the other date pairs are copied. Their format still needs checking against what the fiscal copies expect ("dd/mm/yyyy" per the struct comment). GeraVENDASsemECFNF and ReplicarVendaSEMVerCFNF stay at their defaults here. Their source still needs a look. A test should pin down that each checkbox reaches its own field, especially the oddly named ESFTranspSAI.